The program has no way to print. Windows reach the system only through the services bundle: the clock, the random source, the message box and the program name. Printing should become another of these services, with a real printer in the running program and an inspectable fake in tests.

Today main builds the clock, a GeneratoreMescolato seeded from the steady clock, and MessaggiQt, then hands them with the program name to Programma through Servizi. Windows that want to print have nothing to call, so printing has to come through the same bundle. I add a Stampante& member to Servizi. That makes every place that builds Servizi break until it passes a printer: main here and the test bench Banco. I use a reference rather than an optional pointer, the same as the other services, so windows never have to check whether a printer exists. In main, StampanteQt gets the messages service and the program name. It probably uses them to report print errors and to title its jobs.

For tests, StampanteFinta records every text with its font, size, weight and position. It also records every picture and page break. It uses fixed-pitch metrics, so layout can be checked exactly. Tests should pin down where text lands and on which page, the font that gets picked from the list of fonts, and that a document with no output counts no job. It must also open a document only on its first text or picture.